The screenshot tour captures the archive page but not the dialog a user sees when they press the button to create a new archive. That dialog should also be captured as its own image and then closed without being confirmed, so the documentation shows it too.

Right now the tour opens the property sheet, selects the excluded-folders slot in the lists, waits via settle(300), and saves archive.png from the sheet's frame geometry. Then it hides the sheet and moves on to imageAndGraph. Nothing triggers the new-archive flow, so that dialog never gets grabbed. I want the tour to drive the same path the button uses, rather than building a CNomeArchivio by hand. Doing it by hand could differ from what users actually see: title, prefilled name, parent, size.

So I cast archivePage to ArchivePage and call newArchive(). I settle again, then ask the page for its open archiveDialog(). Each step is guarded against null. If the cast fails or no dialog appears, the tour just skips the shot. It must not crash or hang. The dialog probably needs to be non-modal for newArchive to return. That, and the archiveDialog accessor on ArchivePage, still need checking or adding. After grabbing newarchive.png I close the dialog instead of accepting it, so no archive is created. A check should confirm the file exists and that the archive list is unchanged afterwards.